The refill-and-take token-bucket arithmetic is written out twice: once in the refusal log's line budgets and once in the per-source accept rates. Each copy carries its own burst and rate handling. Both limiters should share one implementation so they cannot drift apart. Their behaviour should stay as it is.

Today RefusalLog::Budget holds raw tokens, a tick and a started flag. Its take() receives burst and per_second on every call. On first use it fills to burst. Later calls add elapsed milliseconds over 1000 times the rate, cap the total at burst, and spend one token if at least one is there. AcceptRates::admit repeats the same refill, cap and spend against Source::tokens, with seconds from its clock. I want both to hold a TokenBucket built with its burst and rate, and to call take with the elapsed seconds. The bucket should start full, which keeps the "first take finds it full" behaviour without a started flag. The uint32 tick still wraps, so I keep computing now - at in unsigned arithmetic before converting.

Because the budget now carries its parameters, the header members get initialised from static helpers named_lines_budget and connections_with_lines_budget. reset() must rebuild them through those helpers; a plain Budget{} would leave a default-constructed bucket. Tests should pin three things. The first take succeeds even when at is 0 and now is large. The burst is exhausted and then refills at the configured rate. reset restores a full bucket.